Opening a file that is not an SQLite database currently succeeds, and the user sees an empty catalog. Only the first query or catalog load reports "file is not a database". Connecting should fail straight away with that message. The file must stay untouched and no journal may be left beside it. A locked database should still connect.

Today open_file calls open_database and wraps the handle in a SqliteConnection right away. SQLite's open does not read the file, so a text file connects fine. The NOTADB error only appears on the first statement, and until then the catalog looks empty. To catch it at connect time I need to touch the header. I'll run a read-only statement such as PRAGMA main.schema_version. It reads the header, takes no lasting lock and creates no journal. I'll turn only SQLITE_NOTADB into an error through error_from. Every other result, including busy or locked when a writer holds an exclusive lock, I'll ignore, so that later statements report it as before. A stricter check that failed on any error would break connecting to a locked database.

The tests need to pin down several cases. A short non-database file and one larger than 4096 bytes should both fail to connect with "file is not a database". In both cases the directory contents and file bytes must stay the same. Opening a missing path should still create only an empty file, and loading its catalog should succeed. While another handle holds BEGIN EXCLUSIVE, connecting should still work and a read should report "database is locked". The old test that expected failure only on first use has to be rewritten.